When connecting fails, the main window only shows "Device is disconnected." in the status bar. It never tells the user whether the serial port failed to open or opened with no module answering, and it never points to a way to diagnose the link. The user needs that reason where they can find it.

Today ConnectDevice returns false, and the dialog's Connect() quietly gives up. The status bar then reads "Device is disconnected." LastConnectOpenError already keeps the reason the port failed to open, and it is 0 when the port opened. That lets me tell "port did not open" apart from "port opened but no supported module answered." I want that text built next to the connection code, in a function declared in this header that takes the port name and the baud rate, so the wording is not scattered across the UI. I don't want to pop up a message box, because the quiet status bar is deliberate. Instead the text goes into the status bar's tooltip, and I clear that tooltip when a connection succeeds.

On the edge cases: a baud rate below 1 probably means "try every rate," so the text has to say "at any rate" instead of a number. Whichever cause applies, a second line names "tarvik-cli doctor --port <port>". I need to add std::string to this header. A test should check both branches for an open error and for none, the rate-below-1 wording, and the trailing doctor line containing the port name.